Reading a result row by field name is slow in loops. Every FieldByName or FieldIndex call scans all the columns, comparing names without regard to letter case through a virtual call per column. The same cost hits the error-checking parameter lookup, which runs once per parameter on every execution. Most callers set parameters in the order they appear in the SQL text, read fields in column order, and spell names exactly as the statement does. That common case should be close to free. Results and the existing "not found" errors must stay exactly as they are.

Today FindParam already tries the parameter after the last one found before scanning, but it is out of line and uses SameName, which ignores letter case, even for that first guess. ParamByName wraps it in another out-of-line call. FieldIndex has no such shortcut. It loops over FieldCount() and calls the virtual ColumnName(i) and SameName on every column, every time. FieldByName adds another call on top. In a per-row loop over many fields, this adds up to quadratic name comparisons plus call overhead.

I want the guessed-next path inline in the header, comparing with plain equality, so the exact-case, in-order case costs one compare. Anything else falls through to out-of-line search helpers that keep the SameName loop and move the cursor. The throws move into [[noreturn]] static helpers, so the inline bodies stay small and the Polish error messages stay the same. For fields I need a cursor, FNextField. It has to be mutable because FieldIndex is const. Open must reset it to 0. The fast path is guarded by FActive and by the column count. To avoid a virtual call there, the column names move into the provider statement base class as a protected FColumnNames vector, with non-virtual ColumnCount, ColumnName and ColumnNames. The SQLite and ODBC providers must drop their own name vectors and fill the shared one instead. Any other provider still needs a look. The header also needs the full provider statement definition wherever the inline code is compiled.

One edge case concerns me. If a result has duplicate column names, for example from a join, the full scan returns the first match. The cursor could instead return a later column of the same name, which would change behaviour, so this needs checking. Tests should cover in-order lookups, out-of-order lookups, a differently cased name still resolving, a missing field or parameter raising the same message, and reopening a query to reset the cursor.